The bad-database test drives wdclient's silent run through its own hand-built path instead of the way the program starts a silent run. The client's entry point no longer takes that route, so the test risks checking code the real program doesn't use. The test should run /S exactly as wdclient does.

Today the bad-database test builds a TBrevUtil with "wdclient", "/S" and a client name, points its start directory at the temp folder, and calls RunWdClient. main now dispatches a silent run through RunSilent with a lazily loaded windows module, and RunWdClient is probably on its way out. If the test keeps calling it, it checks a path the program no longer takes: when the application object is made, how messages reach the GUI driver, and which exit code comes back.

The client test support's shared helper, RunSilentPass, builds the argument list with the program name, sets the start dir, and links the real window module in place of the loadable one. I'll use it rather than copy that setup here, so the test includes its header instead of wdclient.h. Exit codes and message checks stay as they are. The bytes-unchanged check after a failed run must still hold, and the test should keep pinning the exact expected exit code per corrupt-database case.